The recent-documents list should include a file's path even when saving that file fails. A disk-full write error should leave the document marked modified, but the user still worked on that path and should find it in recent documents.

The FailedSaveKeepsTheDocumentModified test currently launches with Hpc given the path, so the document probably arrives with the path already set at startup. The test checks that a failed write reports "[File I/O error]" and that the run exits with 0. It never looks at \Windows\recent.txt. If startup with a path records the path in the recent list, that would hide whether the save step records it. So I start the run with an empty Hpc() and assign the path inside the step through SetCurrentPath(DupString(...)), before the forced ERROR_DISK_FULL.

The save flow then has to record the path as the write begins, not after it succeeds. I still need to check where recording actually happens. The test should pin down that recent.txt holds exactly "\Temp\a.txt" followed by a newline, so a second entry or a missing entry fails. The existing checks stay as they are: the document stays modified and the error dialog still appears.